When several Tesseract triggers share one engine and see the same thresholded black-and-white image, each one runs a full OCR pass on it. A single trigger also re-reads an image it read a few frames earlier whenever the text does not match the immediately previous frame. OCR is the expensive step, so this repeated work costs frame time. Triggers that opt into memoization should get back the text the shared engine recently produced for an identical black-and-white image, regardless of which trigger asked first. The memory this uses must stay bounded, and triggers that do not memoize must keep getting fresh reads.

Today `SharedTesseract::recognize(const GreyBuffer&)` passes straight through to `recognize_pixels`. That function locks the slot mutex, checks for poisoning, takes the engine, handles the early empty-result case, then sets the image and runs recognition every time. In `TesseractTrigger::on_frame`, a trigger can already skip OCR by reusing `scratch.last_text`, and it does more bookkeeping when `memoize_` is set. That memo belongs to one trigger and probably covers only its own previous frame. Nothing lets two triggers on the same slot share a result, and nothing remembers anything older than the latest frame.

I want a small recently-used store on `detail::EngineSlot`, guarded by the same mutex as the engine. Anything shared by every trigger on the slot belongs there, and the lock is already held for the whole recognition. Lookups are only worth doing for grey images that are purely 0 or 255, since that is what thresholded input looks like. I will pack those into one bit per pixel, which makes each stored key an eighth of the raw size. After I pack, I compute an FNV-1a hash over the packed bytes. An image with any other value makes packing fail, and that image is simply not cached. RGBA input (`bytes_per_pixel` of 4) is left alone. A match requires equal hash, width, height and full bit contents, so a hash collision can never return the wrong text.

For the store itself I considered a hash map, but the entry count is small and I need least-recently-used order. A deque with a linear scan is simpler. A hit moves its entry to the back. A miss appends after recognition, then evicts from the front while the count exceeds `kRecentTextsMaxEntries` or the tracked byte total exceeds `kRecentTextsMaxBytes`. The byte total counts each entry's bits plus its text. Because the loop also runs on the new entry, a single oversized image gets evicted at once rather than breaking the budget.

Some edge cases need care. The hit path returns early, so it must put the engine back into `slot_->engine` just as the normal path does. Otherwise the slot would look as if recognition had failed. The lookup goes after the existing early-return branch that yields an empty string, so that behaviour stays the same. Packing happens before `TessBaseAPISetImage`, and it only reads `pixels`. The caching is correct only if the engine's output depends on the image alone. That probably holds because each slot keeps one fixed configuration, but I should confirm that nothing changes the engine's settings between calls.

Elsewhere, the header needs to change. `recognize(const GreyBuffer&, bool reuse_recent)` and the extra `recognize_pixels` parameter have to be declared there, and the two limits defined, probably as constants next to the class. If other callers use the grey overload, a default of false for `reuse_recent` keeps their behaviour. The trigger passes `memoize_`, so only memoizing triggers read from or write to the store, and non-memoizing ones always get a fresh read.

Tests should check several things. Two memoizing triggers on one engine fed the same black-and-white image should cause one engine pass. An image with a grey value in it should never be served from the store. A trigger with memoization off should re-read every time. Eviction should follow both the entry limit and the byte limit. Images with the same bits but a different width or height should not match. A hit should refresh recency, so the oldest untouched entry is the one evicted.